The large-transfer end-to-end test only covers a server that drains its input promptly. Nothing exercises the case where the command reads slowly, so client data piles up faster than the channel's buffer can hold it. That path needs a test showing that every byte still arrives intact and in order.

Today the test server's runCommand handles "echo" by replying true to the request and then looping on ch.Read into a 32 KiB buffer, copying each chunk back until Read returns zero. Because it starts reading at once, the channel's buffer never fills. The 12 MiB transfer test therefore never reaches the point where libssh has to hold incoming data the channel cannot yet take. I add a "lazyecho" command that shares the echo loop but first sleeps 300 ms, so the client's input builds up before any read. I put it inside the echo branch instead of writing a second loop, so the only difference between the two is the delay. I use a plain sleep, which needs the thread header, because the test server has no hook for "wait until the buffer is full", and a fixed delay is enough to pile the data up.

The transfer test then loops over both commands. Echo keeps its 12 MiB + 17 size. Lazyecho uses 3 MiB + 5, which is still far more than a buffer holds but keeps the run short. Both sizes are odd, so a partial last chunk shows up if it goes wrong. The test must check the exit status, the exact output length, and byte equality, and it should name the command in each failure message.